When the TA's serial adapter is pulled during a firmware update, the update does not fail right away. It waits for a reply timer to run out, and the error message alone does not say that the device disappeared. After the whole file has been sent, the user also cannot tell whether the flash actually happened. A vanished device should end the update at once. The message should name the device, say that it was disconnected, and, once the whole file had been sent, say that the outcome is unknown.

Today the sender finds out about a lost device only indirectly. Either a write fails, or a wait with no answer runs until its timer ends. The owner then gets event 7 with a code, and the code's text is all the user sees. I want a DeviceGone entry point that the owner calls when the link reports the device gone. It fails the update immediately with the code for the phase it is in: 52 (no answer) while waiting for the TA's start or its flash write, and 53 (write failed) while blocks are being sent. In EotSent the code depends on whether the EOT was acknowledged. An error that is already recorded keeps its code. Idle, Stopped and CancelledByReceiver are left alone, because the last of these already has its event on the way.

I am adding a separate FailureDetail string rather than new codes, so the existing message table and event codes stay as they are. The string names the device, says it was disconnected, and adds that the outcome is unknown once the state was EotSent or TransferDone. A write that fails because the link says the device is gone should set the same flag. The flags must be reset in initTransferLocked. The owner reads the detail on the failure event and passes it to the view. Tests should check each phase: the matching code, the detail line, and that the update ends quickly instead of after a timer.